The list of property/value pairs sent to the engine for checking is built into JSON in two browser backends and read back in the preview host, each with its own copy of the loop. Make the wire format live in one place, so the three copies cannot drift apart.

Today RemoteBrowser::CheckValues and WebEngineBrowser::CheckValues each build a QJsonArray of [property, value] pairs, and both run the strings through their own Decoded helper. PreviewHost::Receive unpacks that same array back into a std::vector<ValueCheck> in an inline loop. The file that already holds ComputedJson/ComputedOf and SheetsJson/SheetsOf is where this format belongs, as a matching pair of functions. Passing each object's Decoded member would not work from a free function, so the encoder takes a decode function instead. Both browsers then pass their decode_ member. When decode is empty, the text falls back to QString::fromStdString, which reads it as UTF-8. The decoder just reads at(0) and at(1) as strings, the same as the host does now. I need to check that the shared header pulls in <functional> and <string_view>.

While I am in RemoteBrowser, SheetWritten and SheetWrittenAfterApply are near-identical. Both go through Restarted(), SendSheet() and Send("written"). I'll fold them into one private Written(file, afterApply) and declare it in the header. One change here: plain SheetWritten will now send afterApply as false instead of leaving the key out. Any receiver should probably be checked to make sure it reads a missing key and false the same way. A test should round-trip ValueChecksJson and ValueChecksOf, both with a decode function and without one. It should also confirm that non-ASCII bytes survive the trip when no decoder is given.